Reading integers from text input is slow when a file holds many small whitespace-separated numbers, because every token goes through the general grammar path. The common case of a short unsigned run of digits should be parsed faster, with results unchanged for every input.

Right now scanint hands every token to scanwith with scanint_on, the general cursor-based grammar. That copes with signs, overflow and buffer refills, but it costs a lot per call when the input is mostly short numbers. I want a fast path in front of it. When at least 32 bytes are buffered, I skip spaces, newlines and CRLF pairs, then read up to 9 digits into an int32 directly. Nine digits cannot overflow int32, so no overflow check is needed. If the next byte is not a digit, I consume up to it and return. Anything else falls back to scanwith: a sign, a tenth digit, fewer than 16 bytes left after the blanks, or a short buffer.

Requiring at least 16 bytes before the digits means reading up to nine digits plus the byte after them stays inside data()..limit(). Checking at least 2 bytes in the skip loop makes p[1] safe to read. One thing still needs a look. On fallback, the blanks already passed over must not have been consumed. I never call consume_to there, so the grammar sees the original position. I also need to check that the grammar itself skips only those whitespace kinds the fast path skips. Tests should compare fast and slow results for 9 digits, 10 digits, "-5", tab separators and tokens near the buffer end.